The command-line parser keeps its own hand-written lists of display adapter and speed names, and its own defaults ("vga", "period"). These can drift from what the platform layer accepts and from the defaults the options start with. The help text can then state a wrong default, or the parser can accept a name the platform rejects. Its parsing steps also take errors through string out-parameters, which no longer fits the parsers it calls: they now return a success-or-error result. The goal is one source for names and defaults, error messages that read as before, and clear exit codes.

Today ParseCommandLine seeds `adapter` with the literal "vga" and `speed` with "period". It writes those same words into the help strings and checks them against inline `CLI::IsMember` lists of seven adapter names and four speed names. After parsing, it maps the strings back through `AdapterKindFromName` and `SpeedFromName`, falling back to `AdapterKind::Vga` and `Speed::Period`. So the default appears three times for each option, and the set of accepted names appears twice: once here and once inside the platform's name lookups. Adding an adapter, or changing the default in AppOptions, would mean editing this file in step, and nothing checks that I did.

I will take both the default and the name set from where they already live. The starting string becomes the name of whatever `options.adapter` and `options.speed` hold. The help text is built from that string, the membership check uses name lists from the platform, and the post-parse fallback becomes `value_or(options.adapter)` and `value_or(options.speed)` rather than a spelled-out enumerator. The speed header gains `SpeedName` and `SpeedNames`, documented as max, fast, period, slow in order. I need the adapter equivalents too, `AdapterKindName` and `AdapterKindNames`, and I have to check they cover every name `AdapterKindFromName` accepts, including "vga-mono", "ega-mono" and "hercules-with-driver". Otherwise the check and the lookup disagree. Returning `std::vector<std::string>` lets `CLI::IsMember` take the list directly. `SpeedName` returns a `string_view`, so I construct a `std::string` from it explicitly.

The other half is the move to the platform result type. `FramePattern::Parse` now returns a result instead of an optional with an error pointer. `ParseScriptedInput` does the same, and `ParseTimedScreenshot` probably does as well; I need to confirm its header matches. In `RecordTarget` I only parse the pattern for PNG frames and report `"--record: " + pattern.error().message`. Since I no longer need a shared `error` string, the condition becomes a block that holds the result locally. For `--keys` and the screenshot items, each loop passes `parsed.error().message` to `ReportUsageError`, and the function-wide `std::string error` goes away. The user-facing text should stay the same, because the parsers build the same messages they used to write into the out-parameter. The frame-pattern implementation still puts the bad pattern at the end of each message.

While I am here, the help and version paths return a bare `0`. That sits oddly next to `runner::kExitUsage` a few lines down. I will return `runner::kExitOk` so every exit from this function uses a named code. I expect that constant to be zero, but I should check.

One edge case: with the default now coming from AppOptions, a change to that default changes the help text and the fallback together. That is what I want. The `value_or` fallback should never be reached once the membership check passes. Keeping it pointed at the option's own value means a missing lookup can't quietly switch the adapter to VGA. I also have to keep the `--record` path consistent with `Recording::Start`, which parses the pattern again with the same prefix.

Tests should pin down four things. First, `--help` names the default adapter and speed taken from AppOptions. Second, every name in both lists parses to an option value, and an unknown name is a usage error. Third, a bad `--keys` or screenshot item gives `kExitUsage` and a message naming the item. Fourth, a PNG target without a number, or with two, reports a message beginning with "--record: " that contains the pattern. The existing FramePattern test already checks the message contains the pattern, and it now reads it through `error().message`.